The option-names test file doesn't follow the project's include and line-length conventions. Its own header sits among the other project includes instead of first, and one loop runs past the line limit. Bring it into style so formatting checks pass and the file reads consistently with the rest.

The test includes "engine/option_names.h" after the standard and fixture headers. The usual convention puts the header under test first, in its own group, so that it is shown to compile on its own. The loop in KnownNamesAreTheEnginesAndTheLibraries also packs the range-for and its EXPECT_FALSE onto one long line, which probably exceeds the column limit the formatter enforces.

I'll move the header to the top, separated by a blank line, and leave <functional> and "context_fixture.h" grouped below it. I'll wrap the loop so the EXPECT_FALSE body sits on its own indented line without adding braces, which matches what a formatter would produce. Nothing about test behaviour changes: the same names are checked and the same messages are streamed. So there's nothing new to test beyond the file still building and passing.